The BGR-to-screen colour conversion for stored colours (0x00BBGGRR, red in the low byte) is written out by hand in several places. This includes the accuracy lamp in the main form, the background panel, the partition tab and the report swatch. The copies differ slightly in types and casts. All of these should use one shared conversion so that every stored colour shows the same on screen.

In this file an anonymous-namespace helper, FromBGR, takes a std::uint32_t and builds a QColor with red from the low byte, green from the next byte and blue from the one above it. ShowAccuracy uses it to build the lamp's style sheet from the Colour entries in AccuracyClasses, and those entries are BGR numbers. Other files repeat the same shifting under other names: ScreenColour, StoredColour and inline code on the palette. A shared header already declares WindowsColour with a std::int32_t parameter. I want one unsigned function, ColourOf, plus RecordColourOf for the reverse direction, in the stored-colour header. This file then includes that header and drops its local copy.

Taking an unsigned value fits these constants, which are positive literals. Callers that pass std::int32_t values, such as the background setting, probably convert implicitly, and the masks give the same bytes either way. The lamp's comparison against the existing style sheet stays, so the lamp is still only restyled when its colour changes. The existing test should check that 0x0000FF maps to pure red and that a colour survives the round trip through both functions.